The X11 window tests (run bare and under icewm, openbox and fluxbox) rely on fixed pauses and are unreliable on a loaded machine. A drag can release the button before the window, or the window manager it hands the drag to, has taken the press. The "middle click does nothing by default" check only waits half a second. The tray menu is clicked and photographed after a fixed 200 ms. The tests should wait for what actually happened rather than for time to pass, so that they pass on slow machines and do not waste time on fast ones.

Today `drag` sends one xdotool command: move, pause 0.2 s, press, pause, move halfway, pause, move the rest, pause 0.3 s, release, and a final pause. The callers then poll the geometry with `eventually`. The pauses are a guess. When the machine is busy, the press can reach the window, or the manager it passes the drag to, after the pointer has already moved. A manager that takes the drag over at that point follows only the next motion. The button then comes up, nothing has followed, and the geometry check fails. The other clicks use the same `sleep 0.1` guesses. `AMiddleClickClosesTheWindowWhenSoSet` checks that nothing happens by watching `isClosed` for 500 ms, which proves little when the click may not have arrived yet. The tray-menu test waits 200 ms before its screenshot, so the picture can be empty.

Making the pauses longer would only move the problem. What I want is for the button to stay down until the drag has visibly taken effect. So `drag` gets an optional `followed` predicate, which the callers already have as their geometry condition. I press and move without pauses, then keep checking until `followed` holds. Each round that it does not, I wiggle the pointer one pixel right and back, so that a manager that has just taken the drag gets a motion to follow. Only after that does the button come up. There is one catch: fluxbox resizes an outline and changes the window only on release, so waiting for the geometry would never end. To cover that, I also treat the drag as taken once a window manager has grabbed the pointer away from the window.

To see that grab, I open a second display connection and select `LeaveWindowMask` on the window. The server reports a `LeaveNotify` with mode `NotifyGrab` to every client watching the window when another client grabs the pointer. A small RAII `GrabWatch` class holds that connection, drains pending events, and remembers whether it has seen such a leave. The grab only counts when `withWindowManager()` is true, because bare X has no manager to take the drag. If neither the window nor the manager follows within 10 seconds, an expectation fails with the parameter named, and the button is still released. `resizeByEachEdge` needs its drag callback widened to carry the predicate. The drags in the easy-drag tests that must not move the window keep passing no predicate.

For the middle click, I add a listener on `kMiddleDown` and wait until it has counted one. Then I run an empty task through `Toolkit::runOnThreadOf` on the window's thread. When that returns, the click has been fully handled, and `isClosed` being false means something. For the tray menu, I look up the popup's X window through `X11Display::windowOf` and wait until xwininfo reports it `IsViewable` and `kn::test::painted` says it has been drawn. Only then do I take the screenshot and click an entry.

The fake `ManagerThatNeverLetsGo` currently sleeps 5 ms between looks at its connection. I switch it to `poll` on the connection's file descriptor with a 50 ms timeout. It then wakes as soon as the server has something for it, and the timeout still lets it notice `stop_`.

What the tests must pin down stays the same: each edge grows the window by the expected amount at the expected position, easy drag moves the window, a drag on a button stays the button's, a middle click does nothing until `setMiddleClickAction(u"Close")` is set, and a tray-menu click chooses the entry. The difference is that each check now waits for the event it depends on instead of for time to pass.